On the teacher's results page, the pupils table puts "Esatte" (the count of right answers) last, after "Compiti fatti". It should sit next to "Risposte", ahead of the percentage. The test also needs updating for the new column order. And when a test fails, the temporary files it wrote should be available for inspection on request instead of always being deleted.

The pupils model in ResultsPage currently labels its columns Alunno, Classe, Risposte, % esatte, Tempo, Livelli, Compiti fatti, Esatte. The other file moves Esatte to index 3, so % esatte, Tempo and Livelli become 4, 5 and 6. In windowShowsTheReportsFigures, the check against the sqlite command line's sum(right) reads column 7 and has to read column 3. The loop that looks for the pupil's figures in the report line must follow the shift too. It used to check 2, 3 and 4 (answers, percentage, time) and should now check 2, 4, 5 and 6. Column 6 is Livelli, which is new to this check. Whether the report line actually prints the levels the same way the cell shows them still needs a look. The filling code in ResultsPage probably also has to write the count at index 3.

The temporary directory is wiped when the test ends, so when a comparison fails there is nothing left to look at. In initTestCase I add an opt-in through an environment variable, SOLVETRA_KEEP_TEST_FILES. When it is set, the test turns off setAutoRemove and logs the directory path with qInfo. The default stays clean, so normal runs leave no clutter behind.